JSON object members are stored as bare pairs, so code reads them as `.first` and `.second`, which says nothing about what each part is. Members should expose their key and value under readable names. Parsing and lookup behaviour must stay exactly as it is today.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser appends to it with `emplace_back(std::move(key_), JsonValue())` and takes `.second`. `Find` unpacks each pair with a structured binding. Tests and callers write `members[0].first`, and it is not obvious that this is the key. I will replace the pair with a small struct, `JsonMember`, that has `key` and `value` fields. A pair kept behind accessor helpers would still leak `.first` to callers, so a struct is the cleaner choice. The struct needs `JsonValue` to be complete, and `JsonValue` holds a vector of it. So I forward-declare `JsonMember` before `JsonValue` and define it after, and `<utility>` can go from the header.

In the parser I emplace a `JsonMember{std::move(key_), {}}` and point at `.value`. `Find` compares `member.key`. Other uses of `.first` and `.second` on members, in callers and tests, need updating. The existing test should check `members[n].key`, which pins file order and the empty key.